The drill window gives the learner no way to hear how the English word in the question sounds. It should offer a loudspeaker button and the F5 key that say the word aloud. Where no English voice is available, the button should show this.

Today DrillWindow has three picture buttons: answer, help and return. Two timers and the typing box are among the rest of the window. Nothing speaks. The header declares Command1 to Command3 and their slots, plus showState and showCounters for refreshing the display. I need a fourth button, m_Command4, with a public Command4_Click slot so the click and an F5 shortcut can share it. I also need a private showSpeech that enables the button and sets its tooltip from Platform::canSpeak for English. Speech availability can change while the window is open, because the engine starts in the background. So I re-run showSpeech through Platform::watchSpeech instead of checking once in Form_Load.

The button takes no focus, which keeps typing undisturbed. It sits outside the Tab order, and the keyboard reaches it through F5. Command4_Click has to return early when the button is disabled, because F5 bypasses the button's own state. It also speaks nothing when Pronunciation::drillText returns empty text. Tests using FakePlatform should pin down several things: F5 and the click record the expected word in spoken, nothing is recorded when speech is NoVoice, and calling speechChanged re-enables the button and updates its tooltip.